Part names come with the board, and each place that turns one into a file name cleans it by its own rules. The print and PDF default name may differ from the names used elsewhere. All places should make the same plain file name from a part's name, so saved files are named consistently and never point into a folder.

Today FileNameOf in the printing code replaces '/', '\\', ':' and the null character with '_', and falls back to "print" when the result is empty. The dragged-JPEG code had its own FileNameOf, which replaced '/' and control characters but not '\\' or ':'. The table save dialog and DatedSavePath used the name raw. The rules drift apart, and none is obviously complete. I am moving all of them onto one shared PlainFileName in the platform folder. Here FileNameOf keeps its job: it calls PlainFileName(title) and still returns "print" when the result is empty. This is better than keeping a local rule that can disagree with the other callers.

The comment now says where the title comes from, the part's name that came with the board, rather than listing characters. A test should check that a title containing '/', '\\' or ':' gives a single file name with no folder step. It should also check that an empty title still gives "print". I still need to check whether PlainFileName can return empty for a non-empty title, because the fallback depends on that.